The command-line tool can generate, list and show puzzles, but it has no way to print one. Users need to render a puzzle from a collection to a PDF or PNG without opening the GUI, with options such as an answer key. The tool should offer a `print` command, and only in builds that include the rendering layer.

Today `main` sends generate, list and show to their runners. On a missing command or an unknown one it writes the fixed `Usage` text to stderr and returns 2, and that fputs-and-return pair appears in two places. A print runner, `runPrint`, is declared for builds with GW_HAVE_PRINT. The rendering layer is optional, so the dispatch has to be guarded by that macro. The usage text should also advertise print only when the command exists. Otherwise a user of a build without rendering sees an option that just falls through to the usage message.

I'll add a separate `PrintUsage` string inside the macro guard rather than building two versions of `Usage`. A small `usage()` helper then prints both texts and returns 2, so the missing-argument path and the unknown-command path share one exit. In a build without printing, "print" stays an unknown command and gets the usage message with status 2, as before. Tests should run the real binary with `print` against the sample collection and check exit status 0, the PDF output and its clue order. They should also confirm the usage text lists the print options only in print-enabled builds.